The BIOS interrupt vector table and the behaviour of its default handlers exist twice: once in the emulated Cpu and once in the bare-metal PC hardware layer. Each copy keeps its own ROM segment constants, its own fill-at-construction loop and its own handler logic for spurious lines, the redirected bus-line-2 card IRQ and end-of-interrupt. The two copies can drift apart, so the emulated machine and real hardware may handle the same IRQ differently. I want one BIOS vector table model that both machines share, with default behaviour that stays exactly as it is today.

Right now Cpu carries kBiosSegment, kBiosHandlerBase and kBiosHandlerStride, a std::array of 256 HandlerAddress entries, and a constructor that points each entry at BiosHandler(v), meaning F000:E000 plus four times the vector. PcHardware repeats the same constants and fill loop. It also has its own VectorOfLine, using master base 0x08 and slave base 0x70, and a BiosInterruptHandler that deals with spurious input, the line 9 to vector 0x0A redirect and the EOI order. PcMachine::Dispatch has its own copy of "call the routine if one is hooked, else run the BIOS handler".

I plan to move all of this into a single InterruptVectors type in the bios directory. Cpu then only holds one of those. Vector and SetVector forward to Get and Set, and a new Vectors() accessor lets the machine call Interrupt(vector, hardware). Cpu's constructor and its static BiosHandler go away, because the table fills itself. Two other options seemed worse. Leaving the array in Cpu and sharing only a free helper function would still leave two tables and two dispatch paths. Making Cpu derive from the table would blur the line between processor state and BIOS state. I don't see a need to keep the old names as aliases, but any code that still uses Cpu::BiosHandler or Cpu::kBiosSegment needs a look.

The hardware-specific parts should come in through an interface: EOI master and slave, InService, and hooks before and after the EOI. Tests should pin down that every vector defaults to F000:E000+4v, and that SetVector overrides a vector while Get reads it back. They should also check that IRQ 9 acknowledges the slave and either calls a hooked 0x0A or sends the master EOI. Spurious IRQ 7 must send no EOI, and spurious IRQ 15 must send only the master EOI.